When the producer renders the sound anew a second time while it still thinks its previous jump is pending, but the consumer has already taken that jump and played on, the consumer can land in the wrong place in the newest sound. Playback should continue at the consumer's current position, with nothing skipped or repeated.

PcmRing lets the producer ask for a jump, and the consumer takes a pending jump once the rendered sound reaches it. The existing test covers a deferred jump that the consumer reaches after it is already past the jump's start. In that test, after three bytes the consumer has played the second rendering's labels 20 to 22, and the ring reports no pending jump. What the ring does not yet handle is a producer that races ahead. It calls jump again, here jump({25, 40}), and writes a third rendering (ten bytes, starting at label RENDERED_THRICE + 15) as though the earlier jump were still outstanding. The ring probably resolves the new jump against the state from before the consumer took the earlier one, so the consumer ends up at the wrong offset. I still need to check exactly how the consumer's progress is kept when a jump is taken.

The fix I want is for the ring to work out where the consumer really is and continue from that same position in the newest sound. It should not trust the producer's idea of which jump is pending. The test should pin down that the next two bytes consumed are RENDERED_THRICE + 23 and + 24, which is no gap and no repeat. I also need to look at the player tests that seek or change mode while a song change is still unheard. They probably depend on this behaviour.